When a Quelix tool is started for a cabinet folder that does not exist, it only prints a terse "is not a folder" line to the terminal and quits. Started from a desktop menu, the user sees nothing at all. The layout editor does not check the folder at all. Only the keys and hardware managers can print a desktop entry. Every tool should refuse a missing cabinet folder the same way: with an error window that says how to fix it (make the folder, or pass --cabinet). Every tool should also accept --desktop-entry so it can be added to a menu.

Today each tool's main builds its own --cabinet option, calls parser.process, and turns the value, or the current folder, into an absolute path. The keys and hardware managers also define --desktop-entry and print a FormatDesktopEntry text built from their caption and comment. Three tools then check QFileInfo(folder).isDir(), fprintf "<program>: <folder> is not a folder" to stderr and return 2. The layout editor skips that check. The manager has no --desktop-entry. The copies have drifted, and the failure is invisible to anyone who launches from a menu, because stderr goes nowhere.

Patching four mains again would just copy the drift forward, so I will move the whole startup into the desktop_entry source, next to FormatDesktopEntry. The startup covers adding both options, processing, resolving the folder, printing the entry and checking the folder. The helper takes a ToolIdentity with the program name, menu name, comment and optional cabinet help text. The hardware manager keeps its own wording, "The start folder", and an empty help falls back to the common sentence. The helper writes the folder through an out parameter and returns an optional exit code, so each caller stays a one-line "if it says end, return it". Tool-specific options such as --diagnostic, --screenshots and --front-end are still added before the call, because the helper is what processes the parser.

The missing-folder check goes in its own function that takes a Dialogs reference and a FILE* for the error text. It still writes the line to the stream, still prefixed with the program name but now carrying a fuller message that suggests copying /usr/share/quelix/demo. It then shows an Error message titled with the menu name, with no parent because no window exists yet. It returns 2 as before. A null stream skips the print. The --desktop-entry path returns before the check, as the existing copies do, so an entry can still be printed for a folder that does not exist yet. The manager and layout editor need the desktop_entry header included. The layout editor gains the check, which changes its behaviour for a bad --cabinet.

A test should hand the check a fake Dialogs and a temporary stream. For an existing directory it should return nullopt and show nothing. For a missing path it should return 2, show exactly one error with the tool's menu name as title and the native-separator folder in the text, and write the same text after the program name to the stream.